Asking for help still goes through old-style numeric context codes. A caller adds a base number to a dialog's number, and a lookup table maps the result to a page. Each window has to know its dialog numbers, and an unknown number silently becomes the introduction. The wizard also wires up its own F1 key and help button. What I want is for callers to name the topic they mean directly and to get F1 help in a window with one call. The user-visible help text, including the window title and the fallback message, should also become translatable.

Today `HelpLauncher::WinHelp` takes an unsigned context. `HelpTopicFor` switches on `kHelpContextBase` plus a dialog number: 140, 141, 145 and 148 go to the wizard, 130 to the options dialog and 133 to the library manager. Anything else returns an empty string, and the launcher then goes straight to the introduction. The wizard keeps an array of per-page dialog ids, indexes it by `currentId()`, and bounds-checks that against 4, even though every page resolves to the same "Wizard.htm". The numbers exist only for the lookup, so they are the real problem.

I'll replace them with an enum of topics: introduction, wizard, montage options and library manager. `HelpPage` maps each topic to its file, and the introduction maps to the introduction page, so there is no empty case. `ShowTopic` skips the first attempt for the introduction so it isn't tried twice. Otherwise it keeps the same order: the topic first, then the introduction, then the message and the browser fallback. I'm adding two free functions. `ShowHelp` goes through the installed launcher and does nothing when none is installed, which matches the old null check. `InstallHelpKey` binds `QKeySequence::HelpContents` to a window. With those, callers stop reaching for `Instance()` themselves. `Q_DECLARE_TR_FUNCTIONS` gives the class `tr` without making it a QObject. The message text, typo included, should stay the same, because tests compare it.

The wizard drops its `ShowHelp` method and page-id includes and uses the two free functions instead. The options dialog and the library manager probably call `WinHelp` too and still need a look. The tests should pin down the attempt sequence for each topic: missing topic, then introduction, then the fallback message, with an existing topic shown on the first try.